Resizing the main window makes the events page jump back to the top of the list. It also throws away every decoded row, so the visible rows get decoded again even though the event list has not changed. A resize should keep the scroll position and reuse the already decoded rows. Loading a new panel image should still decode everything fresh, because names may have changed.

Right now EventsPage::refresh just calls EventTableModel::rebuild. That always does beginResetModel/endResetModel and clears rows_. A model reset sends the view back to the top and forces every visible row to be decoded again. A window resize goes through refresh, so it pays this full cost for a list that is identical. I want rebuild to compare a snapshot of the list with what the rows were decoded from. For each entry I take the record's four bytes plus the offset's two bytes. I could compare EventEntry objects directly, but a flat snapshot of plain arrays does not depend on EventEntry having an equality operator. rebuild(force) returns whether it reset. It defaults to forcing, so the constructor and load still always reset; load needs that because names can change without the bytes changing. refresh passes false, and when nothing changed it only updates the viewport. The very first build has to reset no matter what, so I track that with a built_ flag.

The benchmarks called refresh to mean "a rebuilt list", so they now need to call load. A test should scroll to row 200, then call refresh, and check that rowAt(0) and decodedCount are unchanged.